Formatting of USBXpress driver and DLL version numbers into dotted "a.b.c.d" text is currently duplicated. The system-info report has its own private helper, and another part of the code uses a separately named helper for the same job. These copies can drift apart and produce different version strings on different screens. The version text should be formatted in one shared place so the system-info report and the other consumers always agree.

Right now this file defines a file-local versionText(high, low). It splits each 32-bit word into two 16-bit halves and prints "%d.%d.%d.%d", high word first, with each half's upper 16 bits before its lower 16 bits. appendUsb uses it for the driver version and the DLL version. Elsewhere, systemFacts builds its driverVersion and libraryVersion strings with a differently named usbVersionText. It probably does the same thing, but nothing ties the two together, so a fix to one would silently miss the other.

The natural home for this formatting is the USBXpress layer, because that is where getDriverVersion and getDLLVersion produce the raw high/low words. I'll expose a single versionText in the usbx namespace from dongle/usbx/USBXDongle.h. Then I'll delete the local copy here, include that header, and call usbx::versionText from appendUsb. systemFacts switches to the same function. usbVersionText will probably have no callers left after that, so it needs a look and likely removal. I'm not keeping a wrapper in this file, because a local helper is exactly what let the duplication start.

The shared function must keep the current output. Each half is cast to int and printed with %d, so 0xFFFF prints as 65535. The separator stays "." and the order stays as it is. A test should pin down a known high/low pair (zeros, maximum halves, and mixed values) against the exact expected string. It should also check that the system-info "Driver version" and "DLL version" lines still render that same text.